Transforming a coverage moves its points and arcs, but nobody is told what it leaves out of date. Any X-COORD/Y-COORD items it cannot refresh and any route measures on arcs whose length changed go stale silently. The transform's result should report these as warnings so users know what to check.

TransformCoverage builds a CoordinateTransform from the control pairs. It fills TransformResult with only the RMS error and the pair count. It then copies the input into the staging door and calls detail::MapCoverageFeatures, which returns nothing. MapCoverageFeatures is being changed to return a vector of warning strings. It now refreshes the coordinate items through SetCoordinateItems, warns for a NAT or PAT that no longer pairs with its features, and names each route system whose sections lie on arcs whose length changed (StaleRouteMeasures). TransformCoverage has to pass those warnings on. If it does not, a user who transforms a coverage with routes never learns that F-MEAS and T-MEAS no longer match the arc lengths.

The simplest fit is to store the returned vector in a new `stale` member of TransformResult. I initialise it to empty in the aggregate and assign it from the mapping call. Other options are printing from inside the mapping code or throwing. Printing would tie the geometry code to output. Throwing would refuse a transform that has otherwise succeeded. Putting the warnings in the result leaves it to the caller to show them, so the command that reports the result needs a look to print `stale`. Tests should check three things. A coverage with a route system on stretched arcs gets one warning per route system. A coverage whose X-COORD items pair with its features gets them updated and no warning. A plain coverage returns an empty `stale`.